The pass reader's first page always asks for a single row. That makes the reader slow to get going: even with a large memory budget, the first few pages are tiny round trips. The first page should ask for as many rows as the budget can reasonably hold, while still starting small when the budget is small.

Right now rows_per_page_ starts at kFirstRowsPerPage, which is 1. Nothing is known about value lengths before the first page, and later pages grow at most fourfold. So a reader with a generous budget_bytes_ spends several round trips ramping up from one row. The rule that a page cut short by the budget is read again from its last row means an over-eager first page costs a re-read. That is why the start was kept cautious. I want the first page sized from the budget instead.

I'll assume a nominal value size of 64 KiB (kFirstPageValueBytes) and set the first page to budget_bytes_ divided by that, clamped between 1 and a new kFirstRowsPerPage of 100. rows_per_page_ then has to be set in the constructor after budget_bytes_, which is already floored at 1, so the member's default initializer goes. Declaration order keeps budget_bytes_ ahead of rows_per_page_, so the initializer sees the clamped budget.

A larger first page also changes what existing tests exercise. The unpadded-varbinary test should probably move from varbinary(max) to varbinary(4000) so it still behaves as intended. Tests should pin the first page size at both clamp ends and in between.